A headless command can run for a very long time on a slow line, for example a read-all over a link that passes one byte a second, and nothing stops it. Scripts need a way to cap a whole command's run time with a --timeout in seconds. When the cap is hit, the command should exit with a clear status and say how far it had got.

Today CliOptions limits only how long a vanished port may take to come back (portWaitSeconds, default 30). There is no limit on the command as a whole. A slow but working line therefore keeps HeadlessSession::watch going indefinitely, and a calling script can only kill the process, which loses the reason. I am adding an optional timeoutSeconds next to portWaitSeconds. It is a std::optional<int> rather than a default number, because leaving the option out must keep today's unbounded behaviour. The parser accepts whole seconds from 1 to 86400 and reports an error otherwise. Realigning the comments on the neighbouring fields is only cosmetic.

In watch I add up engine.tickInterval() into a running total and fail once it passes the bound. Counting ticks avoids reading a wall clock, so it probably follows engine time closely enough. The failure reports the step number and how many settings requests are still pending. It exits with the port status if the line never carried bytes, and with the converter status otherwise, as the usage text promises. Tests should cover four things: the range edges 0, 1, 86400 and 86401; the unbounded case when the option is absent; both exit statuses; and the wording of the message, including singular versus plural "setting".